The list of [Faults] keys is written out twice. The HTTP API keeps its own table of key names and member pointers, and the INI profile reader/writer keeps another one that also lists Enabled. If a new fault knob is added to one table and not the other, the API and the profile file no longer agree. One of them would then reject or silently drop a setting that the other accepts. There should be a single authoritative list of fault keys and their order that both sides use, and the API should still treat Enabled separately, as "on".

The API file defines FaultKeys, a table of name plus pointer-to-int-member of TFaultSettings, running from MBid to Seed. It is used by faultsJson and by putFaults. putFaults finds an incoming JSON member's name in the table and rejects unknown names with a 400. The profile code has an almost identical Keys table whose member is called Field, and that table starts with Enabled. The two tables differ only by that first entry, and nothing stops them drifting apart.

I'll move one table, FaultSettingsKeys, into the header beside TFaultSettings, with Enabled first, and have the profile code alias it. That code only needs the field rename from Field to Member. The API can't take the whole table, because Enabled is exposed as "on" and not as a generic integer member. A second, filtered copy would bring the duplication back, so I take a std::span that skips the first element. A static_assert that entry zero's name is "Enabled" makes the span fail to compile if someone moves Enabled from the front of the table. In putFaults the find_if and the end comparison switch from std::begin/std::end to the span's begin()/end(). Keeping the TFaultKey alias means the lambda signature and the other uses stay the same. I still need to check that the API file includes <span> and <string_view>, and that faultsJson iterates FaultKeys in a way that works with a span.

For tests, a GET on the faults endpoint should still list the same members in the same order. A PUT with "Enabled" as a member should still get the 400 unknown-member error, because "on" is the only spelling the API accepts. Saving a profile and reading it back should still round-trip every key, Enabled included.